Delivering a file that is to be moved looks at the input several times: once to make it writable, once to read its version, and once more, with its own open, to ask whether a producer still writes it. Deleting the input afterwards repeats this pattern. Each look costs system calls, and separate looks can land on different versions of the file if it is replaced in between. The in-use test should be able to report what it actually opened, or work on a file the caller already holds. Trace messages should also stop being built when debugging is off.

Today IsFileOpenForWriting(path) opens the file read-only, non-blocking and close-on-exec. It fills a local struct stat with fstat and never hands it to the caller. It then asks for a read lease (F_SETSIG with SIGURG, then F_SETLEASE F_RDLCK) and releases it again when it is granted. When the lease fails, errno decides what happens next. Callers that also need the file's version call ReadFileState on the same path, which is a second, independent look. In IsFileInUse the trace strings are concatenated on every call, whether or not debug is on.

I want to keep that stat instead of discarding it, so I split the function into three. The existing one-argument form stays as it is for current callers and simply forwards to a new form with a null pointer. The path form takes an optional struct stat pointer and, when one is given, fills it with what fstat returned for the descriptor it opened. The lease test moves into a form that takes a descriptor and its stat. That way delivery code that already holds the input read-only can run the test on its own descriptor without reopening the file. I prefer this to pairing ReadFileState with the old call, because one open means the version and the write verdict belong to the same inode.

Failure needs a clear signal. If the open or the fstat fails, I zero *opened so that an st_mode of 0 means nothing was read. Callers can then fall back to ReadFileState. The path form follows links, since it opens without O_NOFOLLOW, and the header comment should say so. The descriptor form depends on the caller's descriptor being read-only, because that is the kind of descriptor a read lease needs. For the traces I pass lambdas so the strings are built only when they are used. I still need to check that Trace accepts a callable everywhere it is called.

Tests should cover these cases. A missing path gives false and an st_mode of 0. An existing file gives the same st_dev and st_ino as a plain stat. A file held open for writing elsewhere reports true through both the path form and the descriptor form. A debug-off trace never calls its lambda.